`velmora-cli browse` uses the folder argument exactly as typed. The file paths it reports for product pages therefore depend on how the user spelled the folder. A relative folder gives relative page paths, and a trailing slash gives a doubled separator. Paths that depend on how the folder was typed are awkward to hand to another program or to compare. Page paths should come out as one clean absolute path, whatever form the folder takes. The browse command also has no end-to-end check against the real demo program folder. Such a check should exist and should skip cleanly when the demo folder has not been built.

Today `parse` copies `plain[0]` straight into `o.folder`. Anything that builds a path from the folder inherits the user's spelling, and that includes the page lookup that prints the `local` or `default` line. A relative argument gives a relative path. A trailing slash gives `dir//web/...`. Segments like `./` or `../` pass through unchanged. None of this is wrong on disk, but the output cannot be compared or predicted.

I want to resolve the folder once, at parse time, so every later use sees the same form. I'll use `std::filesystem::absolute` with an `error_code`, followed by `lexically_normal`. I'm not using `canonical`, because it fails on a path that doesn't exist and it resolves symlinks, which would rewrite the user's path more than needed. I'd rather leave reporting of a missing folder to the code that already handles it. `lexically_normal` keeps a trailing separator, so I strip one trailing `/` myself when the string is longer than one character, which leaves a bare `/` alone. If `absolute` fails, `o.folder` probably ends up empty, and that is worth a second look.

For the test, I run the built CLI through `popen` against `DEMO_FOLDER`, with the path single-quoted for the shell and stderr dropped. The test skips when the macro is not defined or when `pro.mdb` is missing, so a build without the demo folder stays green. The build probably needs to define `DEMO_FOLDER` from the demo_folder target, and that needs a check. Counting newlines needs `<algorithm>` for `std::count`.

The test should pin down several things. The tree output starts with the header, the root and the first groups, and has exactly 1 + 1 + 8 lines. `category 5` begins with the grouped price header and a 螺纹钢 row. `factories` carries the 联系电话 column. `page 5 1` prints the installed local page. `page 99 99` falls back to `web/Orvanta.htm`. A csv search on 生产厂家 returns more than two lines, and 钢铁 appears in the output. The two page assertions compare against `DEMO_FOLDER` concatenated with the page path, so they depend on the normalization above. They also assume `DEMO_FOLDER` is itself absolute and has no trailing slash.